Changes to the book can't be taken back today. A deleted operation is gone, and emptying the book with "Nouveau" loses everything. The only way to recover is to reload the file, which also loses all other unsaved work. I want "Annuler" and "Rétablir" in the Edit menu, with the usual shortcuts. Undo should put a row back exactly where it was, with its texts unchanged and its balances as they were before. Undoing the emptying of a book should bring back every row in its former order. I also want a way to modify an existing operation, from the menu, with Enter, or by double-clicking it.

Besides `clear()`, the model can only remove one row, with `deleteOperation(index)`. That removes the row and recomputes balances from that place. Nothing can insert a row back at a given place with its stored texts. Nothing but `clear()` can remove several rows in one step. Nothing can refill an emptied book while keeping whether it counted as ordered. Undo commands on a `QUndoStack` in the main window need these as model primitives. I'll add three:
- `deleteOperations` takes a list of indices.
- `restoreOperation` undoes `deleteOperation`.
- `restoreRows` refills the book and then sets `m_ordered` back. It needs to restore the flag because `replaceRows` probably does not preserve it.

For `deleteOperations`, calling `deleteOperation` repeatedly would recompute balances each time and emit a row removal for each row. Instead I'll do the following:
- Sort the indices and remove duplicates.
- Drop any that are negative or not below `count()`.
- Hand a single remaining index to `deleteOperation`.
- Otherwise, build a mask of rows to remove and compact the parallel vectors with it: `m_rows`, `m_pendingBalances` if it is not empty, and `m_days` and `m_amounts` when `valuesKept()`. If values are not kept, call `dropValues()` instead.
- Wrap all of this in `beginResetModel`/`endResetModel`, then recompute balances once from the smallest index.

A reset is simpler than tracking contiguous ranges for `beginRemoveRows`.

For `restoreOperation`:
- Clamp the index to [0, `count()`].
- Insert the row's four texts.
- Insert NaN into the pending balances, if any are held.
- Insert the row's converted day and signed amount when values are kept, using Unconverted or NaN where the text doesn't convert.
- Recompute balances from that index.

In a damaged book, a later row can stop the computation. The restored row then keeps the balance text it was stored with, which is what it had before.

Tests should check three things:
- Deleting a row and then restoring it gives back identical rows and balances.
- `deleteOperations` with unsorted, duplicated or out-of-range indices matches deleting the same rows one by one.
- `restoreRows` brings back `ordered()` as it was.